The editor tests for the Pilo, Zund, Drov and Tosk units each keep their own copies of the same helpers. These are the Stop/Home/Exit button presses, the loop that ticks until the done timer ends a run, and the unit setup. On top of that, the tests wait for the rack with fixed sleeps and hand-picked timeouts. The result is duplicated code that drifts apart, tests that are slow or flaky depending on machine speed, and command bytes written as bare numbers. I want the Pilo tests to use the shared helpers and to wait on what the rack actually received rather than sleeping.

The Pilo sequence test defines its own pressStop, pressHome, pressExit and awaitDoneTimer, all taking a SlotHost. awaitDoneTimer loops up to 200 times: it pumps 20 ms and calls handleUpdatePilo while host.mode is still modeRecallRunning. The Drov and Zund tests carry near-identical copies, and the Tosk fixture rebuilds reader setup, choose, rackShows and awaitFreshReport by hand. The shared test support is gaining these helpers, typed against FakeHost so one set serves every editor. The Pilo copies then go away, and the SequenceCase leave callback changes its signature to take FakeHost&.

The waits are the other half of the problem. After leaving a run, the test calls rack.waitForReceived with an explicit 2000 ms timeout and then pumps 50 ms in the hope that stragglers arrive. The channel-copy test pumps 100 ms before clearing the rack and again before asserting that nothing was sent. A fixed pump is a guess. It can be too short on a loaded machine, and it wastes time everywhere else. The other editors' tests are moving to awaitAllSent, which waits until the expected count has arrived and the traffic has settled. I use it here too. With a count it replaces the waitForReceived-plus-pump pair. Without a count it covers "let whatever choosing the unit sent finish" before clearReceived.

A per-editor helper would have been easier to write, but that just repeats the duplication this cleanup is meant to remove. Per-call timeouts are the same kind of problem: the constant 2000 in one test and 3000 in another make no real statement. So waitForCommand and waitForReceived drop their timeout arguments and rely on the shared default. The literal 0x01 becomes protocol::cmdSettings so the intent can be read directly. I still need to confirm that the shared default is at least as generous as the old values.

The negative check is the delicate case. "A copy sends nothing" only means something if pending traffic has had time to show up first. Otherwise an empty buffer could simply be early. The no-count awaitAllSent has to wait for quiet and not return at once, so I need to check how it decides the rack has settled. The done-timer case now depends on the shared awaitDoneTimer ticking through the Pilo editor's update. It probably does that through a virtual on the editor or host, and that wiring needs a look.

The tests should still pin down the same facts. The exact packet sequence after each way of leaving is streamStart, the settings, streamStop and the settings again for a normal run. The tests also check the mode afterwards, whether the reader was deleted, that a channel copy sends nothing, and that the next Start sends the copied switches and asks for the copied pots. Only the waiting strategy and where the helpers live change.